When only a handful of board cells hold water, the whole-board pass that moves plain drops still runs over every cell. That costs more than moving those few drops one by one with the per-cell rules. Sparse boards should use the cheaper per-cell route, and the results must stay exactly the same.

Right now `move_plain_drops` scans every cell once. It ORs together whether any of the three water layers (b, d, g) is nonzero and collects a `special` flag. If a drop meets a piece with its own rules, it returns false. If nothing is wet, it returns true. Otherwise it always does the full array pass. Because `wet` is only a boolean OR, the function can't tell one wet cell from hundreds. So a board with two streams pays the same full-board cost as a flooded one.

I'll count wet cells instead of ORing them. Adding `b | d | g` per cell costs nothing extra in the same loop. When the count is below a small fixed threshold (24), the function returns false, and the caller falls back to the rule table, just as it does for special pieces. The order matters. The special check still comes first, and a dry board still returns true, so "nothing to move" stays cheap. The header comment has to mention the new false case.

The sponge test builds boards with no extra water, so it would now never take the whole-board path. I'll give it about 30 cells of water elsewhere so the comparison still checks the plain moves against the rule table.